When signing, a key store that cannot be used leads to vague or wrong messages. Today a missing store file, a file that is not a key store at all, a cut-off store, and a wrong store password get lumped together. The tool's reason text is simply scanned for the word "password". A certificate named as the alias is treated as usable until the key check fails. The user should get one clear message saying exactly which of these is the case, with the tool's full report kept in the details.

Right now OpenKeyStore calls ListKeys and catches any EAppError. It runs PlainToolReason on the details and guesses "wrong store password" if that text contains "password". Otherwise it reports lsKeyStoreUnreadable with the raw reason. After choosing an alias it calls ValidateKeyPassword, which only returns a bool. Every key failure therefore becomes lsWrongKeyPassword plus a hint about --keypass-file, even when the alias is really a certificate or the tool failed for some other reason. The cause is that the tool is judged only by whether "Exception" appears in its output. The tool does name the kind of failure on its "KeyTool failure: KIND" line, and nothing reads it.

I want the key tool to classify failures itself into TKeyStoreProblem, using KeyToolProblem over that line. I also want one KeyStoreProblemText to turn each problem into a message. That keeps the mapping in one place and lets the signing path, and probably other callers, share it instead of string matching. ListKeys can then throw EKeyStoreError for problems it recognises. OpenKeyStore should rethrow that untouched, because its message already says what is wrong. Only other EAppErrors should fall back to lsKeyStoreUnreadable. For the key I'd call CheckKeyPassword, which returns the problem and the report, so the report ends up in the error details. The notFound and none cases go through KeyStoreProblemText as well. noSuchAlias with an empty key list falls through to the no-keys text. The lost --alias and --keypass-file hints need a look, since the lang strings may have to carry them now. The several case stays as it is.

The tests should build real stores for each case: a missing file, random bytes, a truncated copy, a certificate-only PKCS12 store, a JKS store mixing a key and a certificate, a wrong store password, a wrong key password, and a certificate named as the alias. Each must come back as the problem the tool names for it; random bytes and a truncated copy both come back as notAKeyStore.